Spending an hourglass breaks the shop for its day. Once a player buys an hourglass from a shop and spends it on that same day, the game forgets the purchase. When the player leaves the day and plays it again, the shop opens once more. On later days of the same country, the shop can offer the spent hourglass again. A player can therefore buy and spend the same hourglass over and over.

A spent hourglass should still count as bought for its day, and the shop should never offer it again. The player's saved file should also show it as spent from the moment it is used.

Today, using an hourglass takes it out of the owned list. The handler's unit test says so directly: after both hourglasses are used, the owned list holds only "BOOTS". The owned list also answers other questions. IsUpgradeAlreadyAcquiredForDay probably looks through it to decide whether a shop day has been bought from, and GetUpgradesforDialog probably uses it to leave out upgrades already owned. Dropping the hourglass therefore erases two facts at once: that the day's shop was used, and that this item has been sold.

I could keep a separate set of shop days already bought from, but that only fixes the replayed day. The shop offers would still need a second rule to avoid selling the spent hourglass again. The simpler model is that a spent hourglass stays owned and carries a used flag. The day stays bought from, and the item stays excluded from offers, both for free. What changes meaning is hourglass counting. IsHourGlass, GetNumHourGlasses and UseHourglass must skip used hourglasses, so a spent one never shows the button or gets spent twice. The first-bought-first order should still hold among the unused ones.

Persistence matters too. The records already seem to carry a day and a use state, going by the record tests. The saved "used" value must reflect the spend when it happens, not only at some later save. Otherwise quitting right after spending would bring the hourglass back as unspent on the next load. I need to check where the profile is written during play and make sure spending an hourglass triggers a write.

Edge cases include a replay of the same day. With the hourglass used, the button should stay hidden and no shop should open, even though nothing spendable is owned. RemoveAllBoughtUpgrades and the persistent-only path also need a look, since a used hourglass is now an owned entry they will meet. Anything that lists owned upgrades for display may need to decide whether to show spent ones. In the unit tests, the old expectations about the owned list shrinking after use go away, and a new test pins that the spent hourglass stays owned, is flagged used, keeps day 1/3 acquired, and is absent from day 4's offers while another Greece upgrade is still offered.

The site-level test should drive the real flow. It sets country 1, day 3, with a shop dialog present, and defines GREECE_HOURGLASS1 worth 30000 for country 1. It closes the shop with the hourglass bought, opens the day, clicks the hourglass button and confirms the clock is using it. It then loads the player file for "Ann" and checks that record "Upgrade1" names the hourglass and has "used" true.

Next, the test leaves to SCENE_TEST and re-enters LEVEL1_1. There it expects no upgrade-shop state, no active upgrade dialog, no hourglass available, and a hidden button. Finally it sets the day to 4 and asks the handler for ITEM_COUNT offers, checking that none is the spent hourglass.